Opening a document does not check the frame count or the object key lists against what the program itself would ever produce. A file with a frame count the scene settings would never accept, or with objects whose key lists are longer or shorter than the frame count, still loads. Frames are then left without keys, or keys are left without frames. Such files should be refused with the same archive error that other impossible counts already raise, while every document the program can write still opens. The round-trip tests must keep passing under these rules.

Today `CVelmoraDoc::Serialize` reads the frame count straight after the background colour and stores it without any check. It then reads the scenes, cameras and lights. Nothing compares an object's key list length to the frame count. Yet everywhere else the program keeps every object's keys at exactly the frame count, because every object gets that many keys when a model is added. I will reject a frame count outside the range the scene settings accept, from `kMinFrameCount` to `kMaxFrameCount`. I will also reject any object whose key list is not exactly that length. Both raise `ArchiveException::badCount`, so callers see the same failure they already handle.

The document round-trip test in this file writes a document with 12 frames and 12 keys on the seat object. Under the new lower bound of 20, that would be refused on reading back. So the expectations move to 20 frames and 20 keys, and the fixture that fills the document probably needs the same change, which I still need to look at. `WrongMagicStopsReading` checks that the frame count is untouched after a refused file. Its expected value moves to 20 for the same reason.

The subtler case is "face index outside the vertices". That test pads the bad face record with 200 zero bytes so that only the index is wrong. But zeros probably now read as an object with no keys, which the new key-count check would also reject with the same exception. The test could then pass even if the face-index check were gone. So I will record the byte offset where the face record ends, `faceEnd`, and give each case an optional `stopsAt`. For that case I assert that the archive's position after the throw equals it. That proves reading stopped at the index and not further on. I need to confirm the archive exposes its read position through `Position()`. Cases with a zero `stopsAt` keep asserting only the throw.

The boundaries themselves (19 and 20, 20000 and 20001, zero, negatives, the largest int) belong in the document tests. What this file must pin down is that a legal document still round-trips, and that each refusal comes from the check it names.